Two or more fuzz harnesses each define their own copy of the same decode-then-write-back helper templates in an anonymous namespace. Any change to how fuzz targets round-trip a value has to be repeated in every copy. The helpers should exist once and be shared by all the fuzz targets.

Right now this fuzz target defines readAndWrite and readMemberAndWrite in an anonymous namespace. They decode with tavelin::json::decode or decodeMember, and if that gives a value they pass it to tavelin::json::toJson and discard the result. The other harness, for accounts, users and sessions, holds an identical readAndWrite. Because the copies are duplicated rather than shared, they will drift apart as soon as one of them is edited.

I'm moving both templates into a shared header, RoundTrip.h, inside a fuzz namespace. Each harness then includes that header in place of json/Decoder.h and json/Writer.h and pulls the helpers in with using-declarations. That way the LLVMFuzzerTestOneInput bodies keep calling the names without any qualifier. A plain header is enough, and it needs no new library. The header must include the decoder and writer headers itself. The build probably needs its include path set so every fuzz target can find the header, and that still needs a look. Any other harnesses that carry their own copy should switch over the same way. Harness behaviour should not change, so the check is that each fuzz target still builds and runs its existing corpus.